String plug values lose everything after an embedded NUL byte. Reading a string attribute with asString, or writing one with setString, cuts the value short at the first NUL. String attributes should carry any bytes intact in both directions, so binary-ish or NUL-containing data round-trips faithfully.

Today MPlug::asString builds its MString from asText(...).c_str(), and setString builds a std::string from value.asChar(). Both constructions are C-string ones, so each stops at the first NUL. The stored std::string can hold NULs perfectly well, but the value is truncated on the way out and on the way in. To fix it I pass the length explicitly on both sides. On read, I keep the text in a local and construct the MString from its data and size, which needs a cast to int. On write, I use the (pointer, length) std::string constructor with value.length(). I keep the validity checks as they are, only splitting the early return out for clarity.

This probably relies on MString being able to hold embedded NULs and report their count through length(). That still needs a look. A test should set a string containing a NUL in the middle, read it back, and check both the length and the bytes. It should also cover empty strings and plain ones, which must behave as before.